`vx30ctl events` should handle a long event history by writing it out row by row, not by building the whole listing before any of it appears. Every event must still appear once, numbered and in order. Events that share a millisecond must keep the order in which they were recorded. If the output is refused, for example because the disk is full, the listing should stop at once. It should report the problem in a single line saying it cannot write the output and exit with failure. It should not print one complaint per row or claim success.

The events command writes a CSV for spreadsheets, and the existing tests only cover a handful of events. I want the listing to go out in bounded pieces as it reads the store. A big history then costs little memory and starts appearing at once. How the command assembles its output today still needs a look. It probably formats everything into one string and writes it at the end. It probably also never checks whether the write succeeded.

Splitting output into pieces brings two risks I need to guard against. The first is ordering and numbering across piece boundaries. The leading row number must keep counting from one to the end rather than restart per piece. Events sharing a timestamp must stay in sequence order, not be reshuffled. The second risk is error handling. Once writes happen many times, a refused write could be reported once per piece, or ignored after the first. I want the first failed write to end the listing, emit exactly one "cannot write the output" message on the error stream, and return a failure exit. The write check belongs in whatever writes each piece to the context's Out stream, so the table and CSV paths share it.

For tests, I record 3000 link-down events whose detail is the index, with pairs sharing a millisecond. Running with `--format csv` must yield the header plus 3000 lines. Each line must begin with its own row number and carry the serial followed by the matching index, which pins both numbering and sequence ordering. A second test points the context's Out at /dev/full with 3000 longer rows so several pieces would be attempted. It expects tool::ExitFailure and a single error line containing "cannot write the output".